The two request/reply clients for the robot's operations service and the LUMO data service each carry their own copy of the same plumbing. Each builds the client on a topic prefix plus a suffix, sends with a time-out, checks the reply's success flag and id, and pulls a list of texts out of a reply. The copies have already drifted in retries, exception handling and signatures, and every new procedure repeats the same three setup lines. I want this plumbing written once and shared by both clients. Public calls such as Init and RequestStringList, and their results, should stay as they are.

Today OperationsRPC owns a shared pointer to a FastDDSRpcClient. Init builds that client on "quiral_vek/RPC/" plus the suffix. Exchange tries up to 3 times with a 2 s time-out. On the first exception it logs and gives up. Call turns a missing reply, a reply whose success flag is false, or a reply whose procedure_id differs from the request's into FAULT. RequestStringList moves reply.string_container() out. LUMODataRpc repeats almost all of this on "quiral_lumo/non_stream_rpc/", with differences. It makes one attempt, it swallows the exception and then reports a time-out, its Call takes an id instead of a request, and its ids are request_id rather than procedure_id. Both classes also write the "list empty → FAULT, else the first text" step for their version query.

The cause is simple: there is nowhere shared to put the transport logic. So each message family got its own copy, and every method opens with a request, a reply and a cast of the id. I don't want a free helper that both classes call. The client pointer, the topic prefix, the time-out and the field names all belong to the message family. So I will make one templated base parameterised by a small service description. The description says which request and reply types, which prefix, and how the id is set and compared. Each class then derives from its instantiation. Init, RequestStringList, Call and Exchange move into that base. The per-class destructor, the deleted copy operations, the forward declarations and the middleware includes all go away. A helper that builds a request with its id already set removes the repeated three lines. The "first text or FAULT" step becomes one shared call, used by RequestServerVersion and RequestLUMOVersion.

The two services don't retry the same way, so the description has to carry the attempt count and the exception policy. It must not force the operations rule onto LUMO or the LUMO rule onto operations. The header comment still promises 3 attempts of 2 s for operations, and I want that to hold. For LUMO, one attempt should probably stay one attempt, but I need to check how the description encodes it.

The device-parameter loop in RequestDeviceParams is the odd one out. There a failed reply for one name does not come through as FAULT from Call. It is answered with a warning, and that parameter is left out. So that loop keeps calling Exchange directly, and the success-and-id test must be reachable on its own. I'll expose it as a static check on the service, so the loop and Call use exactly the same rule. In the operations comparison the reply id is compared as uint32 against the request's uint16. In the LUMO comparison both sides are uint16. The shared check has to keep each comparison as it is today.

RequestServerVersion used to return a plain FAULT whenever the list failed. Now it passes on whatever state the shared helper returns. Since every path yields only OK or FAULT, the result is the same. The "reply holds no text" debug messages may read differently in the shared helper, and that needs a look. The header needs the base class's header, and it needs <cstddef> for size_t now that <memory> is gone. The other LUMO methods, such as RequestManipulability, switch to passing a built request into Call. I'll also check whether anything else uses the old RpcClient alias or the old Call(id, reply) signature.

Tests should pin down the following. Init builds a client on the same topics as before for both services. A silent operations server is asked exactly 3 times and a LUMO server once. A reply with success false, or with a different id, gives FAULT right away without a retry. The version calls give FAULT on an empty text list and leave the output untouched. RequestDeviceParams still skips a parameter whose value reply is refused instead of failing the whole call.